The batch write in the profile-file code takes a list of section, key and value triples, so a caller can mix sections in one atomic replacement of the file. Every real use only needs several keys of one section written together, such as the window's top and left edges. Saving should keep those two in one replacement, so a killed program never leaves one edge old and one new. The splash setting and any other single value should go through the ordinary per-value ini write like everything else. The batch interface should ask for one section, as the callers actually need.

Today WriteStrings takes a QList<Setting>, each carrying its own Section, and checks usableSection, usableKey and storable per entry before reading the file once and applying ProfileText::WithValue for each. SaveSettings calls it directly with three entries from two sections (Startup and Position), bypassing WriteIni. The only thing that needs atomicity is top and left together. So I narrow the API: WriteStrings takes the file, one Section, and a list of key/value pairs. The section is validated once alongside the file name, and each pair is checked for key and value. WriteString just becomes a one-pair call. The all-or-nothing rule stays: any unusable pair means nothing is written.

On the caller side, WriteIni gets a second form taking a section and pairs, and the single-value WriteIni forwards to it. SaveSettings then writes ShowSplash by itself and Position's top and left together. That means two replacements per save rather than one, so the test that counted replacements must expect 2 and be renamed. The resulting file contents should stay the same. The header comments for WriteStrings, WriteIni and SaveSettings need updating to match.